Showing a very large generated run in the sheet view can leave the program in a bad state when memory runs short. Today, replacing the text does the work inside the editor, and the editor may let an allocation failure escape partway through. That leaves its buffers inconsistent, and a later edit can crash. The replacement should be all or nothing. If the memory for the new text cannot be had, the old text, its undo history and the scroll position should stay untouched, and the caller should learn that it failed so it can tell the user.

Right now setSheetText turns off wrapping and undo collection, calls SCI_CLEARALL, appends the whole UTF-8 run with SCI_APPENDTEXT, empties the undo buffer and turns wrapping back on. It returns nothing. If the editor fails to allocate while growing its buffers or inserting, the exception leaves the call with its internal state half-updated. The caller can't tell, and the next edit may crash. The old text is already gone by then because of the clear.

Catching the exception around the insertion won't help, since the editor's buffers are already inconsistent when it arrives. So I'll check for memory first, while nothing has changed yet. A private memoryFor(bytes) will estimate what the insertion needs and try a nothrow ::operator new of that size, freeing it at once. The estimate is a text buffer and a style buffer, each a little over the text's size, plus a line-start index of at most a quarter of the size, so 2*(bytes+64) + bytes/4. The quarter holds because sheet lines other than blanks are at least sixteen bytes. I'll probe while the old text is still loaded, so the freed old buffers add headroom. A block that large probably goes back to the system on free, and its pages are never touched, so the probe is cheap. If the probe fails I return false before touching wrap mode, undo or text. That is what keeps the undo history and scroll position intact.

Some editor builds catch allocation failures and set a status code instead. So I'll reset SCI_SETSTATUS to OK before the clear and read SCI_GETSTATUS after the append. If it isn't OK, the old text is already gone, so I reset the status, clear again and report false. An empty box is better than a truncated sheet. The undo and wrap restoration run on both paths.

The header changes the return type to a [[nodiscard]] bool and documents the all-or-nothing contract. Every caller then has to check the result and show a not-enough-memory message, which matches the generator now returning notEnoughMemoryMessage on bad_alloc. A test should pin down two things. A successful replace returns true with the exact text and no undoable replacement. A refused probe, for example under an allocation limit, returns false and leaves the previous text unchanged.